When the palette ring is lit by the range highlight, its right side looks cut off flat instead of round, because the coloured band reaches past the right edge of the highlight's rectangle. The ring should stay fully round when highlighted.

Right now the coloured band of the ring runs from RingInner 57.5 to RingOuter 69.5 around the circle the thumbs travel on. The range highlight is drawn into a rectangle that ends at x 167, and at that outer radius the ring pokes past it on the right. Everything beyond the rectangle goes unlit, so the highlighted ring ends in a flat edge. I'd rather shrink the band than widen the highlight's rectangle. That rectangle probably comes from shared palette geometry (the pg namespace) that other drawing code depends on. Pulling RingOuter in to 68.5 keeps the outer edge inside x 167. I'm also moving RingInner to 57.0 so the band stays about as thick as before, 11.5 instead of 12, though its middle moves in from 63.5 to 62.75.

PaletteImageWidth and PaletteImageHeight can stay as they are, since a smaller ring still fits the image. Anything else that assumes the old radii still needs a look, probably hit-testing or the thumb-drawing code. A test should check that the ring's rightmost point, centre x plus RingOuter plus a sub-sample margin for the smooth edge, is no greater than 167.